The test files don't follow the project's code style. Between slot functions there are double blank lines, and some long statements and chained stream expressions are wrapped by hand in inconsistent ways. The password-rules data rows are one example: some keep two values on a line and others put one value per line. The test sources should look exactly as the project's automatic formatter would leave them, with no change in behaviour. Formatter runs should then leave these files untouched, and later diffs should show only real edits.

Right now the test classes put two blank lines between some private slots. One place is after cleanup(), which calls chiudiBanco(). Others are before impostazioniSenza10x10, before regolePassword_data and before regolePassword. The formatter keeps at most one empty line, so each of these becomes a single blank line. The rows in regolePassword_data also have inconsistent breaks. Some rows, such as "7 caratteri" and "conferma diversa", carry two string literals on one line next to an operand that isn't a literal. The formatter breaks the << chain between two adjacent string literals, so the second of those string values goes onto its own line. The "vuota" row, which is all literals, therefore ends up one value per line.

I'm not going to hand-tune these into a style I like better. If I did, the next formatter run would undo it and the noise would come back. The only safe approach is to accept whatever layout the formatter produces, even where it looks worse. Examples are the row with four literals split over four lines, and the QVERIFY in the other test file, whose long member chain is broken across three lines. The same pass touches the companion test file as well: blank lines collapse, and the std::max and QCOMPARE calls wrap differently. The same treatment probably needs a look in the other test sources.

Nothing semantic may move. Every column value, row name and expected message text must stay byte-identical, including the "\n\r" prefixes and the empty expected messages. The QTest::addColumn order must also stay as it is. The check is that the test suite passes with the same rows as before, and that running the formatter again makes no further changes.